Files written on Windows in code page 936 store the euro sign as the single byte 0x80. Reading them today turns that byte into U+FFFD, and writing produces GB18030's two-byte form, which those Windows programs may not read. The euro sign should read from 0x80 and write back as 0x80, as Windows does.

DecodeFileText runs the bytes through the GB18030 converter. Any byte it cannot decode becomes kReplacementUtf8, unless it starts an incomplete tail at the end. GB18030 leaves 0x80 unassigned, so a euro from a code page 936 file comes out as U+FFFD. EncodeFileText walks the UTF-8 with Utf8CharLength and collects valid runs for the encoder. The euro is therefore converted to GB18030's two-byte form.

I don't want to swap the converter or remap its tables. I would rather special-case one character in the loops that already exist. When decoding, the byte that fails is compared against kEuroByte and gives kEuroUtf8 in place of the replacement character. The two-byte form 0xA2 0xE3 should still decode through the converter. When encoding, the euro ends the current run, the run is flushed, and 0x80 is pushed. Both header comments need to mention this. In the existing tests, "€" in the round-trip string becomes "©", and the stray byte becomes 0xFF. New tests should cover encoding to 0x80 and decoding both the single-byte and two-byte forms.